Saving and loading an exam file reads and writes the run's globals directly. That makes the file code hard to test or fuzz on its own. A caller also cannot look at a file's header without overwriting the running exam. The save/load layer should take and hand back the header explicitly, so the caller decides when the globals change.

Today save_list_file takes only a path, the list and an error string. It pulls examname, username, seconds, percentage and the other settings straight from the globals. Loading does the reverse and writes them back as a side effect. So this resume-form test sets the globals and then calls save_list_file twice, once with an empty list for the header-only file and once with QP. I'm passing the header as a value instead. The app side builds it from the globals and applies it after a successful load. This is cleaner than letting the file layer keep touching globals, and it lets the fuzzer round-trip a header without calling globals_reset.

In this test both saves now pass header_of_run(). The globals are set once before both calls, so the bytes on disk should not change and the expected record counts of 1 and 4 still hold. The resume form still has to read back the saved run's name and times. That probably needs a check that its load path still applies the header. The other tests, the benchmark and the fuzzer change the same way.